The code in this file, and in at least one neighbouring source file, does not follow the project's formatting rules. Some long calls and expressions are wrapped by hand in ways the formatter would not produce. One short function body is kept on a single line. Other parameter lists break earlier than the column limit requires. Running the project's formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change at all.

The code behaves correctly; only its layout is off. In splitLines, the push_back that builds each Line from the text slice and the line-ending slice sits on one line that runs past the column limit. In replaceFileContents, the condition combining write, fchmod and fsync into `written` is broken after the `=`, with its operands indented by hand. writeProfileString wraps its parameter list after `section`, although `key` also fits on the first line. In the other file, isEnglish keeps its body on one line. All of this is what I'd expect when code is written before a formatter configuration exists, or outside it. A formatter with this column width would break the push_back argument and align the boolean chain after `written =`. It would pack parameters greedily and always expand short function bodies onto their own lines.

I'll run the formatter over the affected files rather than fix each spot by hand. That gives output that reproduces on the next run, and it is a way to keep a later format check clean. Hand edits would drift. No logic, operand order or short-circuit behaviour may change. The `&&` chain must still skip fchmod and fsync when the write comes up short. There is nothing new to test for behaviour. The useful check is that the existing tests still pass and that a second formatter pass produces no changes. Wiring that check into the build is probably worth a look.